Emission windows turn a double result into the single-precision stored emission with a plain cast. When a typed amount is large enough that the product leaves the single range (say an amount near 1E39 times a factor), that conversion has no defined result in C++. The box can then show anything. Other windows already treat such a value as infinite and show the infinite text. The emission results should behave the same way, so an oversized input gives a predictable, consistent display instead of depending on the compiler.

Right now each press in this file works the result out in double and stores it with static_cast<float>. This happens in storeProduct (used by the factor lookups), in the incinerator's efficiency formula, in CottonGin's 2.34 % share, and in both LimeKilnDust branches. ToDouble accepts any number text, so the double can be finite yet beyond what a float holds. Converting that to float is undefined behaviour, not a guaranteed infinity. The rest of the project is moving to StoredSingle from common/steps.h for exactly this step. The decibel sum, the consulting fee and the protection-distance search now rely on an out-of-range value being stored as infinity. I want the emission windows to match.

I'll include common/steps.h and swap each cast for StoredSingle, leaving the arithmetic untouched. A local check with std::isfinite on the double would miss the real case, because a value like 1E39 is finite in double. Each file writing its own clamp would copy the same rule several times, so one shared helper is better. The shaft-kiln "*g * 1 / 100" stays as written. The else branch that sets emission to 0 needs no change. Any other cast in this file that feeds an emission, such as GlassRawMaterial's, still needs a look.

Tests should pin an amount whose product just exceeds the single range. The stored emission should then be +∞ and the display should show the infinite text, for storeProduct, the incinerator and the lime kiln coefficient path. A negative huge amount should give −∞. Ordinary inputs should round exactly as before.